Line assembly needs a firm rule for where a backspace may erase. It must never reach back across an ended line, a soft wrap or an ANSI escape sequence, and is dropped there instead. Otherwise finished lines or escape codes can get corrupted, so the rule needs a test.

The existing cases in kAssembly cover backspaces erasing across reads and being dropped at the start of a line, but nothing covers what a backspace does right after a boundary. Three boundaries matter: a newline that has already ended a line, a hard wrap forced by .cols, and an escape sequence kept when .ansi is on. If the assembler treats the pending text as a flat buffer, a backspace could remove a character from an ended line, pull the last character of a wrapped line back, or cut into the bytes of a sequence. I need to check the backspace handling and make each of these a stop point where the backspace is simply dropped.

I'll cover all three in one case with .ansi = true and .cols = 5, using input "ab\n\bc\r\nabcdef\b\bx\r\nd\x1b[1m\be". A backspace right after "ab\n" is dropped, giving "c". For "abcdef", the hard wrap leaves "abcde". The first backspace erases "f" and the second is dropped at the wrap, giving "x". After "d\x1b[1m", the backspace touches neither the sequence nor the "d" before it, so that line stays "d\x1b[1me".